Today a script may create, overwrite, append to, remove or rename any file inside the game folder, and it can write without limit. That includes the game's own program, settings, key bindings and log, and its save slots. Script file changes should stay in one dedicated data folder. The game's own files and executable files should never be changed. A script's total written bytes should have a ceiling, so a faulty or hostile script cannot damage the installation or fill the disk.

Right now ConfineScriptFiles only keeps paths inside the game folder. ConfinedDiskPath rejects a path whose spelling or links leave it, and for kWrite it treats create and replace the same way whatever the target. So any file under the game folder can be written or removed. I'll replace the single yes/no answer with a reason: outside the game, outside kScriptDataFolder, or a game file. Each reason gets its own message, so a script sees why it was refused. Game files are matched by name in the root folder, ignoring case, and by comparing device and inode through SameFile, so a second link to config.cfg is also caught. Any regular file with an execute bit is refused too. The data folder is created on the first write into it.

Write volume is counted per state through CPLuaScript::TakeWrittenBytes against kMaxScriptWrittenBytes (64 MiB). It is logged once and reset in CreateState. The header must also note that the file methods are expected to be in their own table by now. Tests should pin down several things. Rename is refused on either name. Update and append modes are refused outside the folder. A hard link to a game file is refused. Writing exactly up to the bound succeeds, and the next byte returns nil with a message.